The fuzzer checks only that the engine and the literal reference give the same result text for a content. A wrong rule, a wrong signature or a wrong position would go unnoticed. It should flag any disagreement over what decided the result, and also any read error.

Today the fuzz target turns what detectFromSource returns into a std::string and aborts only when it differs from reference::detect(content). The engine now returns a Detection that holds the result, the rule number, the matched signature, its 1-based position and a readError flag. The reference offers decide(), whose Outcome carries the same fields. Comparing only the text misses the bugs most likely in streaming code. Examples are a keyword found across a read boundary but counted at the wrong offset, or a later rule firing in place of the right one with the same suffix.

So I compare all four fields directly and cast literal.position to std::uint64_t, since the reference's position type probably differs. ChoppedSource never fails a read, so readError being set is itself a bug, and I abort on it. I could reuse the tests' sameDecision helper, but spelling the fields out keeps the fuzzer self-contained. The header comment should list the new kinds of finding.